A coin whose ground line sits above its launch point lands at the wrong moment: it is treated as landing back at launch height, not when it comes down onto that line. It should land when it descends onto the line, land at the top of its arc when the line is out of reach, and never get a NaN landing time.

Right now coinFlight computes drop as std::max(yG - y0, 0.0). Any ground line on the far side of the launch point becomes a zero drop, so landing is 2·vy/kGravity, the moment the coin is back at launch height. That keeps the square root real, but it ignores where the line actually is. There is also a NaN problem. std::max(NaN, 0.0) returns NaN because the comparison is false, so a bad yG or y0 makes landing NaN. Then t < landing is always false.

I want to use the signed yG - y0 directly in the discriminant, vy² + 2·kGravity·(yG - y0). I still take the later root, which is the descending crossing, so a line above the launch point is now hit on the way down. If the line is higher than the apex, the discriminant goes negative and I clamp it to zero. The landing time then becomes vy/kGravity, which is the top of the arc. I write the clamp as std::max(0.0, discriminant) with zero first on purpose. In that order a NaN discriminant yields zero, so the coin lands at the top instead of getting a NaN time. A NaN vy would still poison the result, so the guard only covers the discriminant.

Tests should cover four cases. A line below the launch point should give the same time as before. A line above launch but under the apex should give the later root. A line above the apex should give vy/kGravity. A NaN yG should give vy/kGravity. Callers that relied on the old launch-height landing probably need a look too.